The code base still carries its old flat layout. Almost everything lives directly in the quenmar namespace. Headers for the record, the presentation outcome and the shared formatting all sit under "calc/". Windows are named in the old MFC style, with names like CQuenmarDlg and CClamperDlg, and the core library is CCoreLibrary. This makes it hard to tell which layer a type belongs to, and the names clash with the project's own naming style. The main window header, and the code around it, should use per-module namespaces, plain class names and includes from each module's own folder. Behaviour should not change at all.

Today the main window header pulls in "calc/calculation.h" and "calc/record.h". It declares the class CQuenmarDlg, which holds a DesignRecord, a CCoreLibrary, a MaterialState, a CalcOutcome and an optional unsaved CoreRecord, and it forward-declares CClamperDlg. All of these are unqualified names. Inside quenmar::ui that only works because they sit in the enclosing quenmar namespace. The calculation outcome and the record are really presentation and record concerns, yet their headers live under calc, so the layering is invisible.

The wider reorganisation moves those types into their own namespaces. The record types go to quenmar::record, the library types to quenmar::cores, the outcome and material state to quenmar::present, the options to quenmar::calc, and the file code to quenmar::project. The headers move to "present/calculation.h" and "record/record.h". Once that happens, the unqualified names in this header stop resolving, so the header has to follow. I qualify with the nested namespace names (record::DesignRecord, cores::CoreLibrary, present::CalcOutcome, present::MaterialState, calc::CalcOptions, cores::CoreRecord) rather than adding using-declarations. A using-declaration in a header would leak into every includer and defeat the point of the split. The short relative qualifiers work because ui is nested inside quenmar.

While I am touching the class anyway, I rename CQuenmarDlg to MainWindow and CClamperDlg to ClamperWindow. The base class stays QDialog; the rename only drops the MFC prefix and suffix. Q_OBJECT stays, so moc regenerates under the new name. Anything that looks the window up by class name, such as object names, stylesheets or the test helpers that construct it, still needs a look. The forward declaration has to match the renamed clamper class. Its header is probably now "ui/clamper_window.h", and the source file includes it under that name.

Beyond this header, other places have to change with it. The constructor and every member definition need the new class name. The source file's anonymous helpers need record:: on FieldKind, FieldInfo, Fields and Window. Calls like project::LoadSettings, cores::LibraryLoadMessage and present::kMessageTitle need their qualifiers. The format header moves to "common/format.h". Whatever creates the main window, probably main() and the GUI tests, must use MainWindow. The picker tests and the headless CLI code go through the same requalification.

No behaviour should change, so the test is the existing suite building and passing unchanged in meaning: start-up loading of settings and the library, the first calculation, and the headless run giving identical outcomes. A compile-only check also matters here. Any leftover unqualified use of an old name should fail the build rather than silently pick up a stale declaration.